The sag bound measured for a conform block's side should come only from samples that actually met the host and lie above the running maximum. A NaN sample must never pass through, however the library's max function or the build's floating-point flags treat it.

In `conform_side`, for each column after the first with a positive r² and each of its two samples that met the host, the present loop raises `sag` with `std::fmax(sag, (sags[...] - centre) / r2)`. The standard says `fmax` drops a NaN operand. That promise depends on the library and on the floating-point mode, though. Under finite-math assumptions it can probably become a plain max instruction, and that lets a NaN through depending on operand order. A met sample whose sag is non-finite could then poison `side.sag`, and with it the enter's sag and the block's box depth.

I'll write the update as an explicit comparison: compute k, then set `sag = k` only when the sample met and `k > sag`. A NaN k fails the comparison, so `sag` only ever rises, and that doesn't rest on `fmax` semantics. Computing k for unmet samples does no harm, because r2 is already known to be positive. Tests should pin the plate and far-below hosts to a sag of 0, and check that a ball host's sag falls within its expected bounds.